The ten-minute MP2 benchmark fixture builds its long input by hand: it encodes a test WAV, checks that the encoder succeeded, and concatenates copies, all in its constructor. Other benchmarks need long streams from other encoders. Building such a stream should be one shared, reusable step, so the logic is not copied into every benchmark.

Right now the TenMinutes constructor writes twenty seconds of test WAV into its TempDir, runs "twolame --quiet -b 192" on it through rztest::Run, and throws std::runtime_error with the encoder output if the status is nonzero. It then reads the encoded bytes and writes thirty copies back to back into the fixture path. None of that is specific to MP2 except the command line. So I am moving it into the mpegtest helpers as a function that takes the output path, an encoder command (the input and output paths are appended to it), a duration and a copy count. The fixture then shrinks to a single call with the same command, 20.0 seconds and 30 copies, which keeps the file at the kSeconds of 600 that it had before.

The helper keeps its scratch WAV and encoded part in its own TempDir. The fixture's directory then holds only the final file. The error message now starts with the command instead of the literal "twolame". Because the throw and the formatting leave this file, the cstdio and stdexcept includes can go. The helper's comment should note that layer III output only concatenates into one valid stream if its first frame uses no bit reservoir, which is why lame -t matters there. I still need to check that the other benchmarks switch over as well. A test should confirm that the output is exactly copies times the encoded part.